When a book is closed and the fresh replay runs, branch copies that tidying could not merge because the lock was busy are treated as if they were not there. Their heads get lost or misjudged. Closing should keep those heads as they stood at opening, so that no unmerged branch copy drops out of the ledger.

In Book::close, when the held state neither stands as read nor replays as held, I clear accepted and call replay with an empty list in the slot for extra heads. I pass only the absent vector, and only when not mirroring. Any branch copy still sitting in found.branches, left behind because tidy found the lock busy, therefore does not count as a head in the fresh ledger. The fix is to collect the id of each carrier::BranchCopy in found.branches and pass that list to replay where the empty list goes now. I am not adding a second merge pass here. The copies stay exactly as they were at opening, and merging them belongs to a later open that can take the lock.

One part of replay changes with this. Its fetch only turns errNotFound into errAbsent when the caller hands in an absent vector. In the mirror case absent is null, so the error stays as it was. A test should close a book whose branch copies could not be tidied and check that their heads survive. The unison sync test already checks that two copies converge, and it should keep passing.